When a Qt event handler or slot in Vexa Admin throws an exception, nothing catches or reports it, so the app dies or misbehaves with no message. Such exceptions should be caught at the application level and shown to the user, so failures are visible and diagnosable.

ProgramaPrincipal builds a plain QApplication and hands control to the message loop. Qt does not let C++ exceptions cross event dispatch safely. When a slot or handler throws, the exception unwinds through Qt internals, and the usual result is termination with nothing the user can read. The natural single choke point is QApplication::notify, since every event passes through it. So I will add a QApplication subclass, VexaApplication, in a new app/ErrorHandler header. It overrides notify, wraps the base call in try/catch, and reports the error.

The alternative is try/catch blocks in each slot, but that is scattered and easy to forget. The subclass keeps one place. In ProgramaPrincipal I only swap the type, add a comment and add the include. The setApplicationDisplayName calls stay the same because the subclass still is a QApplication.

Edge cases for notify:
- It should catch std::exception for the what() text, and probably catch (...) as a generic fallback.
- It must return false after reporting, rather than rethrow.
- It must avoid recursion if showing the error message itself throws.

A test should throw from a slot triggered through the event loop and check two things: the report is made, and the application keeps running.